Hints do not behave the way VCL users expect. A hint should appear only after the mouse has rested on a control with a hint for HintPause milliseconds. Once a hint is hidden, by a key, a click, its timeout, or the application refusing it, it should stay hidden until the mouse leaves that cursor rectangle or control. Today hint display does not follow HintPause, and a hint that was just dismissed or refused can probably come straight back while the mouse is still there. The result is flicker and hints that return after the user has closed them.

Right now TApplication only reacts to a hint that is already showing. ShowHintFor shows the window, and it arms a single timer with id 1 on the FHintTimer window whose only job is to call CancelHint. HintMouseMove only cancels when the mouse leaves FHintControl or its FHintCursorRect. CancelHint kills the timer, clears FHintControl and releases the window. Nothing remembers that a hint was dismissed, and nothing measures HintPause. The trigger for showing a hint probably comes from a Qt tooltip request on the control side, through HintRequested. That means Qt's own timing decides when a hint appears, and a fresh request can show it again right after a cancel.

I want TApplication to own the whole cycle. I'll reuse the one hidden timer window and give it two ids: HideTimer for the hide pause and PauseTimer for the show pause. One window with two ids is simpler than a second allocated window, and the callback just switches on WParam. I'm adding EnsureHintTimer so that both ShowHintFor and HintMouseMove create the window lazily. When PauseTimer fires, the callback has to copy FHintPending and FHintPendingPos before it calls StopHintPause, because that call clears the pending control. Then it asks the control to ShowHintAt that position.

For the "don't come back" rule I'm adding a dismissed state: a control plus a rectangle. Every way a hint ends goes through one EndHint(Dismissed, Rect), which stops the pause, kills the hide timer, releases the window and records what was dismissed. CancelHint picks what to record. If a hint is showing, that is the showing control and its cursor rect. If only a pause is running, it is the pending control with its whole ClientRect. Otherwise it keeps the previous dismissal. ShowHintFor now also dismisses when CM_HINTSHOW returns nonzero or when OnShowHint refuses or leaves the text empty. Before, the CM_HINTSHOW case just returned, so the next pause would ask again and again while the mouse sat still. A successful show clears the dismissed state.

HintMouseMove first cancels when the mouse leaves the showing hint's rectangle. It then returns early while the mouse stays inside the dismissed rectangle of the dismissed control, and otherwise forgets the dismissal. If a hint is still showing it stops there. If hints are off, or the control has no HintSource (neither itself nor a parent with a hint), it stops any pause. Otherwise it updates the pending position, and it starts PauseTimer only when the mouse enters a new control. The pause runs from entering the control, not from the last move, and the hint appears where the mouse is when the timer fires. A negative HintPause is clamped to 0.

Leaving a control needs its own hook, HintMouseLeave. It stops the pending pause, cancels a showing hint, and forgets the dismissal for that control. Without it, a pending pause could fire after the mouse has already left the window. ControlGone also has to clear the pending and dismissed pointers, or they dangle. Outside this file, TControl needs HintSource and ShowHintAt in place of HintRequested, and TApplication must be a friend so it can call them. The Qt host must call HintMouseLeave on leave events, and the header needs the new members and updated comments.

Tests should pin down several things. No hint before HintPause elapses, and one after it. Moving within the same control does not restart the pause. After a key or click cancel, or after the hide timeout, moving inside the rectangle shows nothing, and leaving and re-entering shows it again. A hint refused by CM_HINTSHOW or OnShowHint is not retried while the mouse stays put. Destroying or leaving the pending control before the pause ends shows nothing.